The MySQL parser's fast token path covers only letters, a few punctuation marks and operators. Back-quoted names, numbers and string literals still go through the full scanner, which slows parsing of typical MySQL scripts. These tokens should take the fast path too, and the resulting tokens must be exactly what the full scanner gives.

Today NextToken looks up PlainStart for the first character. It handles words, numbers, strings, operators and one-character tokens on a short path, and leaves anything marked tkEOF to ScanToken. For MySQL, a back quote falls through to the full scanner. The dialect does not pass number or quote characters either. I want the back quote to get its own mark in PlainStart. I pick tkNotEqual because no one-character token has that kind. On this path I set QuoteChar, run ReadQuoted into LiteralText, and make the token a tkIdent. The text is upper-cased when PlainWordsUpper is set, to match what AfterScan produces for a quoted name. I also set PlainNameQuoted. NextToken never clears that flag itself, so other dialects pay nothing. The MySQL NextToken clears it before each token and turns it into IdentQuoted afterwards.

MySQL also needs to pass digits and the ' and " characters to SetPlainTokenStarts. The equivalence test should cover tricky input: doubled back quotes, a newline inside a name, an unterminated name, @`v`, escaped strings, hex and exponent numbers, and mixed-case names. In each case the short path must match the full scanner.